Parts of the source and test code do not follow the project's formatting style. Some short functions are spread over several lines, list initializers have ragged columns, and long calls wrap in odd places. Reformat these spots to match the shared style so that diffs stay clean and reviews focus on real changes.

In this file, LeftStr fits on one line once its body is folded in, yet it is written as a three-line block. The MonthNames initializer puts three QStringLiteral entries on each row, but the entries are not aligned into columns. A formatter applying the project's settings, probably clang-format with a wide column limit, would place these differently. So every time someone runs it, unrelated whitespace changes get mixed into real edits. I want the file to already match what the tool produces. I am not making hand-picked tweaks, because those would drift again.

Behaviour must not change. LeftStr still returns s.left of the smaller of count and s.size(). The twelve Italian month names stay the same and keep their order, and only padding is added. The test files need the same treatment: wrapped QTest::newRow chains, the savechecks::run lambda list, and the aligned caption and name lists. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.